Today the main password can be changed from the Options window or from the wizard's link while a hide run is still in progress. The progress window leaves the other windows usable, and the hide run is writing the hidden-items store under the current password. A change made mid-run can leave the saved store under the wrong password. While any run is active, both entry points should refuse with an info message. Once the run ends, the change should work as before.

At present the two entry points do different things. TOptionsForm::ChooseMainPassButtonClick reads HiddenItemsStore().Password, asks for it through TOperationPath::VerifyPassword when it is non-empty, and then opens ShowChangeMainPassword. TWizard::ChangeMainPassLinkClick opens the change dialog straight away. Neither checks whether a worker is running. A hide run that is writing the store and its password can therefore have that password swapped underneath it. I could add a guard to each handler, but two copies drift apart. I would rather have one free function, declared in the wizard header so the Options form includes that instead of HiddenConfig and OperationPaths. It takes the window and an askCurrent flag. It returns early with the "Main_password_busy" info box when RunningWorkerCount() is above zero. Otherwise it keeps the old verify-then-show behaviour, with verification only when askCurrent is set. The Options button passes true and the wizard link passes false.

The test starts a hide of one file and asserts that exactly one worker is active before pumping. It then tries both paths. It expects two identical refusal boxes, no change dialog, and only the hide's own password prompt. After the run it checks the completion text. It reloads the config and checks that the store still holds one item under "main". A change attempted after the run must go through and set "new". The Options path should prompt for the current password first; that prompt is answered with "main".